The loopback listener can lose connections for good. When the user's own connection closes before sending anything, or when a kept-open connection is reset just as the next request's first bytes go out, the HTTP server never starts a request and never lets go. Each such connection keeps its place, its descriptor and its record, and enough of them crowd out the user's real calls. Every connection, the user's own included, must be released whether it ends, resets, or sends nothing. Earlier requests must still be answered, and GLib must report no criticals.

Today `take` hands the user's own connection to the server at once through `hand_over`, which passes the socket's stream straight to `soup_server_accept_iostream`. Between requests, `await_request` peeks one byte with `MSG_PEEK | MSG_DONTWAIT`. If a byte is there, it stops waiting and lets the server's reader go to the socket. If the peer ended, it calls `close_between` with `peer_ended`, which steals the connection, reads what the server had read ahead, and hands those bytes back on a memory stream whose qdata keeps the stolen stream alive.

The root cause is that the server starts a request by reading the socket. If that first read finds the connection ended or reset, it neither starts nor ends a request and holds the connection forever. The own-user path hits this directly, because a client that connects and shuts down is handed over with nothing sent. The peek path has a race: a reset can throw away the peeked bytes before the server reads them, so a byte that was seen becomes a reset on the server's read. More peeking cannot close that race. The server must never begin on a socket read at all.

So I will give the server what came, already read. I plan a small stream type that serves a given string first and then the socket's stream, and that can report how many of its own bytes are still unread. `hand_over` calls `read_ahead` on the stream first. If that comes back empty, the connection ended or reset before sending anything, and it goes through `drop_unseen`. Otherwise the server gets the handed stream. The user's own connection no longer goes over at once. It waits in a new `Waiting::first_bytes` state, and `on_watched` hands it over when woken. The comment on `kReadAheadBytes` has to cover bytes read from the socket as well as the server's read-ahead.

In `await_request`, if the last handed stream still has unread bytes, the server begins on those, so stopping the wait is enough. Otherwise a peek that finds data or the end (`n >= 0`) goes to `close_between` with the flag renamed `hand_on`. There, `read_ahead` on the stolen stream collects both the server's leftovers and the socket's bytes, and hands them back. A wake with nothing to read (`n < 0`, for example an urgent byte alone) closes the connection, as before. `hand_back` builds the new handed stream over the socket's own stream instead of keeping the stolen one in qdata, then drops the stolen stream.

The record needs to find the handed stream without owning it, because the server may drop that stream while the socket lives on. I will keep it as a `GWeakRef` and clear it in `forget_connection`. I will also keep `socket_stream` as a plain pointer to the socket connection the record is tied to through `g_object_weak_ref`, set in `take` alongside `c->stream`. In `hand_over`, the reference to the socket stream passes to the handed stream. The listener drops its own reference to the handed stream after accepting, since the server may answer and drop the connection before `soup_server_accept_iostream` returns. The header comments on the class and on `close_between` have to describe the new behaviour.

The test runs with `G_DEBUG=fatal-criticals`. It opens more connections than the user's 256 places, each shut with nothing sent, and expects all 300 to be closed by the program. It then makes 300 answered calls, each followed by "POST" and an immediate reset with `SO_LINGER` set to zero. It expects all of them answered, the program still answering after it waits past the kept-connection time, the open sockets dropping back near the start count, and no CRITICAL in the output. The test helpers grow a shared `read_to_end` that reports whether the connection ended, which two existing tests can reuse.